CAS registry numbers are held in 32-bit integers, but newer CAS numbers no longer fit. For example, "2628280-40-8" is 2628280408, which is beyond 32 bits. Such numbers cannot be checked, formatted or parsed. A structure table given one of them silently keeps its old number. The CAS routines should handle non-negative 64-bit numbers throughout, so that current registry entries round-trip. Hosts built against the earlier 32-bit calls must keep working. When they parse a number too large for them, they should get a plain refusal and not a truncated value.

Today CheckCASNr, FormatCASNr and ConvertStrToCASNr all take int32_t. ConvertStrToCASNr trims the text and checks the hyphen layout. It collects the digits and runs std::from_chars into an int32_t. If the digits overflow, it returns false and leaves Number alone. So a well-formed modern CAS number such as 2628280-40-8 is treated as "too large" and rejected. Nothing is wrong with the rules. The storage type is simply too narrow. The structure-table code also keeps an int32_t number when it calls ConvertStrToCASNr in SetCASNr, so the table cannot hold these numbers either.

The core routines should become int64_t versions. The check-digit loop only needs its locals widened, since the weighted sum stays small. FormatCASNr needs no other change, because std::to_string already has an int64_t overload. I won't just replace the int32_t signatures. The header promises that the 32-bit overloads stay for hosts built against the earlier numbers. So I keep thin int32_t overloads that widen and forward. For CheckCASNr and FormatCASNr, widening loses nothing.

Parsing needs more care. Rather than duplicate the hyphen and digit checks, I pull the well-formedness part out into an internal CASDigits helper in the anonymous namespace. It trims, validates the layout, reads into an int64_t, and reports false on overflow, without testing the check digit. The 64-bit ConvertStrToCASNr stores the value and then returns CheckCASNr. That keeps the documented rule that a well-formed text with a wrong check digit stores its number and returns false. The 32-bit overload must refuse anything above INT32_MAX the same way as a bad text, with Number left unchanged, and not store a truncated value. So that test comes before the assignment, and the check digit is tested on the full 64-bit value. With that, "fits in 63 bits" is effectively the from_chars limit of int64_t. Text longer than that still fails cleanly.

There are a few edge cases. A negative number is still refused in CheckCASNr before the sign-symmetric remainder rule runs, and it still formats to an empty string. Zero is still valid, and padding still gives "0-00-0". The int32_t call sites need a look for overload ambiguity. Literal int arguments resolve to the int32_t overload exactly, so they should be fine. The header needs the new declarations and updated wording. TCTab::CheckCASNr and the local in SetCASNr move to int64_t. FCASNr itself probably needs widening too, and that still needs a look. I add <cstdint> for int64_t and INT32_MAX.

Tests should pin down several cases. "2628280-40-8" parses to 2628280408 through the 64-bit overload, returns true, and formats back to the same text. The same text through the int32_t overload returns false and leaves the previous value in place. A large number with a wrong check digit is stored and the call returns false. Digits that overflow int64_t are refused with the value untouched. The existing 32-bit cases, such as 7732-18-5, 0-12-3 and negative input, behave as before.